The online chord analyser drops the last chords of every stream. A chord is only reported once a later chord follows it, so the final chord or two of a recording never show up. The report should also never include a placeholder chord that no stream produced.

Right now `init` seeds `chordQueue_` with three all-zero `t_chord` records. `decodingStep` reports the middle of three queued chords only once a right-hand neighbour exists, and only if it is not an echo. `finish` feeds silence and then calls `reportDoneAnalysis`. At that point the queue still holds chords that were never judged, so the last two are lost. The seeds also carry tatum 0, so nothing tells them apart from a real chord at tatum 0. For a short stream, a seed could therefore be reported as a real chord.

I am giving the seeds a sentinel tatum of -1, `kSeedTatum`, and sending every report through one helper that skips that tatum. I am also adding a flush step that `finish` calls before `reportDoneAnalysis`. The flush checks the middle chord's root against the last chord and its bass against its left neighbour, because no further right-hand neighbour will ever come. It always reports the last chord, then clears the queue. I am not adding special cases for the seeds inside the echo test, because the seeds are still useful as neighbours for comparison. A test should run a C–Am–F–G stream, check that every reported tatum is at least zero, and check that F and G both appear, with G last.